Every plugin test suite repeats the same small check for damaged input. It decodes the bytes, compares the returned code with the expected one, and confirms that the handles stayed consistent, with a label attached to each failure. The GIF, BMP and PNG tests each define this as their own local lambda, and the PNM example repeats the body inline. The WebP test also carries its own progress and stop callbacks. These copies can drift apart. The check should be written once in the shared test support and used the same way by every plugin's damaged-file test.

Right now, each RefusesDamagedFilesWithACode test starts by defining an expectCode lambda. The lambda calls plugin.Decode on the bytes, runs EXPECT_EQ on result.code, and runs EXPECT_TRUE on result.handlesConsistent, streaming the "what" label into both. The GIF test uses it for truncations at 3, 10, 100, half and size minus 2 bytes, where lengths below 6 expect SPI_UNKNOWN_FORMAT and the rest expect SPI_BROKEN_DATA. It also covers a wrong magic byte at offset 4, a 65535 by 65535 logical screen expecting SPI_NO_MEMORY, an LZW minimum code size of 12, and a file holding only a trailer. BMP and PNG have the same lambda word for word. The shared helpers already include ProgressRecorder and ExpectStopsAtCall, so the support file is where this belongs.

I'll add ExpectDecodeCode to the shared helpers, next to ExpectStopsAtCall. It takes the plugin, the data, the expected code and the label, and does exactly what the lambda did. Each call site then drops its lambda and passes plugin explicitly. I'm keeping this a free function rather than a fixture method because ExpectStopsAtCall is already a free function, and the fixtures differ between plugins. The PNM example's lambda also checks GetPictureInfo, so it stays as a lambda and only delegates its decode half to the helper.

The WebP test defines its own local Stopper and CountCalls callbacks. I'll replace them with ProgressRecorder and ExpectStopsAtCall, adding SCOPED_TRACE on callsBeforeStop so a failure shows which stop point failed. The header declaring ExpectDecodeCode also needs updating, which I still have to look at. No test behaviour should change: every case keeps the same code, labels and boundary conditions, so the suites should pass exactly as before.